The series window always opens at 1180 by 720 and lays its parts directly on itself. On a small screen or with a large scale factor it overflows the display or squeezes its form, table and buttons together. It should fit the available screen and scroll instead, as the analysis window does.

Right now SeriesWindow's constructor calls resize(1180, 720) no matter how big the screen is. build() puts its top-level QVBoxLayout straight onto the widget and fills it with the form, the buttons, the status label and the rest. When the available area is smaller than that, the window is larger than the display, or the layout squeezes its children below their useful size. AnalysisWindow already handles this. It clamps its size to a fraction of the primary screen's available area and wraps its content in a frameless, widget-resizable QScrollArea. Copying that block a second time would leave two versions that can drift apart.

So I'll pull both pieces into a shared shell header. on_screen_size takes a preferred size and clamps it to the screen. scrolling_content builds the scroller with a given object name and returns the inner layout. Then both windows call them, and AnalysisWindow can drop its QScreen and QScrollArea includes. "seriesScroller" is the object name, which tests can use to find the scroll area. A test should check that the scroller exists and holds the content, and that on a small screen the window is no larger than the available area.